The folder-opening code still passes file descriptors around as bare ints. It returns -1 on failure and hands ownership over with manual release calls, and its callers have to remember to wrap or close each one. OpenFolder and the text-file helpers also keep their own hand-written close logic. This is easy to get wrong on early-return paths and hard to review.

I want every descriptor in the platform layer owned by the one existing descriptor wrapper, from the moment it is opened until it is closed. Behaviour and reported error codes must not change.

Today openChild returns a plain int: the openat2 result, or -1 with errno set, or the openat fallback. openChildFolder then wraps that int in an Fd, and on EACCES it wraps a second search-only attempt. Once the folder is identified, openRootFolder and openChildFolder give the number to OpenFolderAccess::adopt through fd.release(). So ownership passes through raw ints at both ends. In between, OpenFolder carries its own destructor, move constructor, move assignment and close that manage an int m_fd by hand. This is the same work Fd already does, written out again, and each copy can drift.

I'll make openChild return an Fd directly. Success wraps the syscall result, ENOSYS-less failure returns an empty Fd, and the fallback wraps openat's result whatever it is. The callers then take it by value and reassign on the EACCES retry. adopt should take an Fd by move rather than an int, so release() disappears. This means OpenFolder stores an Fd and can drop its hand-written special members and its manual close. I prefer this to keeping int returns and wrapping at each call site, because the unowned window is what I want gone. Fd is also used outside detail now, so it belongs in the platform namespace with its own header, and the local using-declarations go.

The subtle point is errno. Callers read errno right after checking !fd.valid(), including the EXDEV mapping and the EACCES retry. So building an empty Fd, or an Fd around -1, must not touch errno. The move assignment on the retry path must not do so either when the old Fd is empty; it is empty there, so nothing gets closed. I also need to check that Fd's close reports an error code, because the text-file writers depend on a failed close still surfacing when the write itself succeeded. Any other callers of openChild or adopt across the project still need a look so they compile against the new signatures.

Tests should pin down a few behaviours. Opening a child across a mount with crossing refused still yields the same mapped error. A readable-only-by-search folder still opens through the second attempt. A replaced or missing folder still reports the same codes as before. Repeated failed and successful opens leave no extra descriptors behind in the process. Moving an OpenFolder should leave the source closed and the target usable.